The GPS port is now opened by the NMEA reader thread rather than the user-interface thread, and that thread was not started by Qt. So QtSerialPort::Open fails or warns there, because the port needs an event dispatcher in the opening thread. Opening the port from such a thread must work.

QtSerialPort::Open closes any previous port, clears the error, builds a QSerialPort and opens it ReadWrite. Opening creates a socket notifier in the calling thread, and that needs an event dispatcher. Threads that Qt starts have one, and so does the main thread. A plain std::thread such as the NMEA reader has none until something asks for it. After opening, the port is detached from every event loop and driven only by blocking waits, so the notifier itself never matters. It only has to be creatable.

The lightest fix is to construct a QEventLoop for a moment when QAbstractEventDispatcher::instance() is null, since that gives the current thread a dispatcher. Moving the open back to a QThread would undo the new design where the reader opens and reopens its own port. Creating a dispatcher is impossible without a QCoreApplication, so that case is guarded and left alone.

A test should open a pseudo-terminal from a non-Qt thread while an application object exists and check that the open succeeds. Because the reader now reports to the script prompt from its own thread, that prompt's Tell needs locking and a Told accessor.